The section index strip on the variables list can cover the ends of the row texts. This happens when the strip is wider than the fixed room the rows leave for it, and also when the scroll bar appears or goes away. Rows should always end where the strip begins, so no text is hidden, and should take the full width when there is no strip.

Right now VariablesListDelegate reserves a fixed trailing clearance of 30 as a static constexpr. Both the header text and paintRow are clipped by that amount. The strip's width is not fixed, though: its letters follow the font. The page places the strip against the viewport's right edge, so a wider font or a scroll bar that narrows the viewport can make the strip overlap the texts. A constant can't follow either of these. So I'm turning the clearance into a per-delegate value with a getter and a setter, defaulting to 30. The page keeps a pointer to the delegate and sets the clearance in placeStrip from the strip's current width plus a small leading gap, and to none when there is no strip. In the constructor I also reparent the capsule to listPane_, so readers can find it beside the list rather than inside it. The geometry then has to map the viewport into the pane's coordinates.

The delegate's paint has to read the member instead of the static constant. The test should build a list long enough to need a scroll bar, then filter it down so the bar disappears. In both states it checks that every visible row's rect, shortened by stripClearance(), does not meet the strip's rect mapped into viewport coordinates.